When a deck's load is replaced by a newer one, cancelled, or the deck goes away, the old decode keeps running to the end on a shared pool of decode threads. It reads the whole file and holds the full buffer in memory, only for the result to be thrown away. Slow or stuck reads can tie up pool threads, so a new load may queue behind them. I want a called-off decode to stop at its next step and free what it has read. Each load should start at once, and closing a deck should not hang on a dead share.

Today every load goes through `startDecode`, which hands the work to a dedicated `QThreadPool` exposed as `decodeThreads()`. When the result lands, `landDecode` compares the generation it was given with the deck's current one and installs nothing for a stale load. The decode itself is never told to stop. A superseded or cancelled load still reads and decodes the whole file and keeps the full buffer alive until it posts back. The pool is fixed in size, so decodes blocked on a slow disk each hold a thread, and with enough of them a fresh load waits. The header comment on `decodeThreads()` claims a load never queues, but that only holds up to the pool size.

The plan is to give the `Decoder` signature a stopping form, `StoppableDecoder`, taking a `std::stop_token`. The file layer's decode can then bail out between chunks. I keep the old `Decoder` setter for tests and wrap it, since many tests hand in a two-argument lambda. Each decode gets its own thread and a shared `DecodeRun` record. That record holds the decoder, record, rate, generation, the `done` callback, a `stop_source`, and a mutex-guarded back pointer to the deck. I considered keeping the pool and only adding the token. That still leaves the queueing problem when a read is stuck in the OS and cannot see the token, so one thread per decode is the cleaner answer.

Generations move through a single `nextGeneration()`. It bumps the counter and requests stop on `decoding_`, the run of the previous generation, so no superseding path can forget to call it off. `landDecode` now takes the run itself rather than a loose record, generation and done. `runs_` keeps every run not yet returned, called-off ones included, so the destructor can reach them all.

Destruction is the hard edge. The destructor requests stop on every run and waits a bounded time for them all to end; the bound is `kStopWait`, 200 ms, for the deck as a whole. Then, under each run's lock, it clears the deck pointer. The thread only posts back to the deck while holding that lock and seeing a non-null pointer, so once it is cleared nothing reaches a dead deck. A result already queued goes with the deck's event queue. A decode stuck in a read is left to finish alone, and `done` callbacks of pending loads do not run. On the thread side, a run that sees a stop before it starts reads nothing. Any run stopped after decoding drops its buffer before posting, so memory is freed whatever the deck does. The `done` for a superseded load must run only once its decode has stopped, which the header comment on `load` now promises.

Other things change with this. `decodeThreads()` gives way to a static `decodesRunning()`, backed by an atomic count of live decode threads across all decks. Test rigs that polled `activeThreadCount()` switch to it, and a gate decoder needs an `openAll()` that releases everything and spins until the count reaches zero. That way no stray thread outlives a test and touches its state. `decodeFile` passes the token into `AudioFileIO::decode`.

Tests should pin down several things. A superseded decode actually stops mid-read and releases its chunks. A chunked disk that takes turns shows a new load starting while an old one is still blocked. `done` for the old load fires only after its thread ends. `cancelLoad` calls the decode off. A deck destroyed with decodes in flight returns promptly and is never reached by a late result. `decodesRunning()` drops back to zero.